Running the log command without CSV prints a table whose column headings are always in English ("started", "kind", "status" and so on), even for a user whose locale is German. The headings should follow the user's language, like the rest of the program, so a German user sees German headings.

In LogCommand, the plain-text table heading is built from seven QStringLiteral words, each padded with QString::arg field widths: -24, -16, -11, -23, 7, -12, and none for the last. Literals never go through translation, so the heading stays English whatever the locale. The CSV branch uses TJournal::Header(), and I leave it as it is. CSV column names are a fixed format that scripts read, so translating them would break those scripts. Only the human-facing table should change.

This is a free function, not a QObject, so there is no tr(). I'll wrap each word in QCoreApplication::translate with the context "CommandLine" and keep the same widths. Longer German words like "Seriennummern" still have to fit their padding, so the widths need a check. The German translation file probably needs these entries added. A test should run "log" with LC_ALL and LANG set to de_DE.UTF-8 and LANGUAGE removed. It should then compare the simplified first line to "Beginn Art Status Seriennummern Seiten Drucker Ausgabe".